Several test files each carry their own copy of a "read a whole file as bytes" helper, written in slightly different ways. The tests should share one reader, so that comparisons of written output against expected fixtures behave the same everywhere and no near-duplicates drift apart.

Right now the registry-file test has a local ReadAll built on an ostringstream, the RAR fixture header defines an inline ReadFile, and the text-saver and sample-database tests open an ifstream and drain it with istreambuf_iterator. They all open the file in binary mode, but they are separate copies. I am moving them onto one shared test::ReadFile in support/readfile.h and deleting the local copies. With the fixture's ReadFile gone, anything that used it through rarfixture.h has to pick up the shared one instead, so every caller of the old helper still needs a look. Binary mode has to stay, because the text-out comparisons are byte for byte, with CRLF line ends.

In the text-commands save test I am leaving the existing ReadAll comparison alone. ReadAll probably returns an optional, since the test asserts has_value on it. Next to it I am adding a second check: the written file, read with test::ReadFile, must equal the expected fixture read the same way. This keeps the test tied to the shared helper and pins down byte equality. One limit: if both files are missing, ReadFile probably yields two empty strings, which would compare equal. The ASSERT_TRUE on expected.has_value() just before it still guards against a missing fixture.